When two threads write to files on the same emulated store at once, for example an installation writing its files while a log is being appended, the free-space limit is not reliably respected. The writers together should get exactly the space that is free and never more. Once the space runs out, further writes should fail with the usual disk-full error. Concurrent installs and logging are normal on a device, so the store must stay consistent under them.

The full-store tests so far exercise one writer at a time. They check that each store keeps its own space and that a write which no longer fits returns -1 with `getLastError()` set to `kErrorDiskFull`. My guess is that the accounting behind `writeFile` reads the remaining space, decides whether the write fits, writes, and then deducts, with nothing holding those steps together. Two threads can then both see the same free bytes, both decide to write, and together overshoot the limit or leave the counter wrong. The fix I want is to make the fit check and the deduction a single step for each store. A lock scoped to the store's accounting seems right. Serialising every host file operation behind one global lock would work too, but it would stall unrelated stores and reads for no reason. If the deduction happens before the actual write, a failed write has to give the space back.

The test pins down the observable result. It runs two threads, each opening its own file under `\Temp` and attempting 100 writes of 100 bytes. The chunk size divides the fixture's free space on that store evenly, so no partial write muddies the count. Across both threads exactly 100 writes must succeed. The two files on the host must add up to 10000 bytes, and `freeAt(u"\\")` must end at 0. Both handles must still close cleanly. The test file needs `<atomic>` and `<thread>` for this.